An incoming SIP call is slow to reach ringing. Setting up the call publishes the channel status once for each caller text, and after RTP parameters change the main loop sits through a full MSP round trip for the DTMF option command, whose result nothing reads. That delays the 180 and other event handling. Both delays should go.

Right now onIncomingCall calls set() on callerName, callerNumber, callerAddress and calleeNumber in turn. Each set() that changes its text calls publishStatus on its own, so one call can publish four times before anything else runs. StatusString is getting an assign() that stores the text and returns whether it changed without publishing. I OR the four results together and call publishStatus once if any of them changed. A text that does not change still causes no publication, the same as with set(). The other active-call fields are plain members and stay as they are.

In comcerto_set_rtp_params, send_DTMFOPT only logs a failure, and the base class is already wrapping such commands in UnwaitedCommands. I do the same with a scoped guard around send_DTMFOPT and the faxDcnSeen reset. Tests should check that incoming-call setup publishes once when the texts change and not at all when they don't, and that a DTMFOPT failure is still logged.